Programs launched through the process-start helper currently inherit every open descriptor of this application, such as the network library's sockets or any pipe opened without close-on-exec, and keep them for as long as they run. Separately, when the system refuses to start the thread that collects an ended child, a launch should not fail or leak. The launched program should see only standard input, output and error. A launch should still succeed and clear the error text when no collecting thread can start, and that child must be collected later rather than remain a zombie.

Thread starts now report refusal: when the platform does not start a thread, TThread::Start throws EThread with a "Thread start failed" message instead of silently doing nothing. StartProcess probably starts a small thread per child to wait for it, so a refused start would now surface as an exception from StartProcess, or leave a child that nobody ever waits for. Neither is acceptable. The program is already running by then, so the launch itself succeeded and the caller should get an empty Error and no throw.

For collection I want the child that missed its reaper to be remembered, with the next successfully started reaper collecting it along with its own child. The other obvious option is to ignore SIGCHLD, but that changes waitpid semantics for the whole process, and callers that pass a pid pointer expect to wait for the child themselves. The test in this file already relies on that, since it kills the pid and calls waitpid on it. So pending pids go into a list, the next reaper waits for them, and an orphan stays a zombie only until the next launch. That is the behaviour I will pin down. The test first waits until this process has no zombie children, so leftovers from earlier tests do not skew the count. It then makes every thread start fail by setting the stack size to 1, launches "true", and expects exactly one zombie. After restoring the stack size, a second launch should bring the count back to zero. Zombies are counted through /proc/<pid>/stat, with the fields read after the last ')' because a program name may contain blanks. The pid pointer may be null in this path, and that needs handling too.

For descriptors, I cannot put close-on-exec on every socket the network library opens, so the child itself has to close everything above 2 between fork and exec, either by looping over its open descriptors or by using a range close. The files that set up process.h and the fork code still need a look to see where this fits without calling anything unsafe after fork.

The descriptor test opens a plain pipe, which is inheritable, launches "sleep 30", and polls /proc/<pid>/fd until the list is exactly {0, 1, 2}. Polling matters: under a sanitizer the start can return before exec has replaced the child, so its descriptors may still be closing when the check first runs. A descriptor that was really inherited would never go away, so a timeout catches it. Afterwards the test kills and reaps the child and closes both pipe ends.

These tests now need signal.h, unistd.h, QDir, algorithm and support/thread.h for SetThreadStackSize. Sorting the descriptor numbers keeps the comparison independent of directory order.